The test files each build their own on-disk text files by joining lines with CRLF, adding a trailing CRLF and encoding to Windows-1252. Several also build an identical ten-question sample set by hand. This duplication should live in one shared test support place, so the file format the tests assume cannot drift between suites.

In this catalogue test, indexOf and writeWorksheet each inline the same expression: join the lines with "\r\n", add a final "\r\n", encode to Windows-1252 and take .value(). The question-set and quiz tests each carry a private fileOf helper that does exactly this. Several of them also rebuild the same numbered QuestionSet loop. If the expected line ending or encoding ever changes, every copy has to be found and fixed. I'll rely on a shared textFileBytes in support/samples.h, alongside sampleQuestionSet, and include that header here. Here only the byte encoding is affected. sampleSet stays local because the shared sample probably does not match its contents.

The helper has to give the same bytes as before, including the trailing CRLF and the unwrapped .value(). The broken-file rows in the other suites, such as the truncated "71 lines" files, depend on that. The existing tests should keep passing unchanged, which shows the bytes are identical.